The driver text list in the About settings page repeats the text of rows that span the full form width, so anything reading it sees the same driver line twice. Each row of the driver form should contribute its text exactly once, in row order.

Right now `driverTexts()` walks every row of `driverForm_` and asks for both the `FieldRole` and the `SpanningRole` item, appending any `QLabel` text it finds for each. For a row added as a single full-width widget, `itemAt` probably hands back the same item for both roles, so that label's text goes in twice. Ordinary label/field rows only answer for `FieldRole` and come through once, which is why the duplication only shows up on spanning rows.

Rather than collecting and de-duplicating afterwards, I'll look up `SpanningRole` first and fall back to `FieldRole` only when there's no spanning item. That guarantees at most one entry per row without relying on text comparisons, which would wrongly drop two legitimately identical lines. Rows whose widget isn't a `QLabel`, or that have no item at all, are still skipped, and `LabelRole` stays ignored as before. A test should build a form mixing a spanning label row with a label/field row and check that the result has exactly one entry per row, in order.